Today a metafile's "Location" is accepted as long as it stays inside the firmware folder once every existing link is followed. A link whose target does not exist yet passes that check even when it points outside the folder, so once the target appears, the image is read from elsewhere. Also, the image is read later by plain path, so a link put in place of the image, or of a folder on its way, after the search is followed too. The image should always come from inside the firmware folder: judge such links by where they point, and load without following links.

Right now imagePathOf canonicalizes the firmware folder and runs weakly_canonical on root / relative, then checks that the result, made relative to the root, is not empty, not "." and does not start with "..". weakly_canonical resolves only the prefix that exists. A dangling link reports as not found, so the link's own name is taken as written. The path therefore looks inside the folder even when the link points out of it. loadImage then hands package.imagePath to platform::fs::readFile, which follows whatever links are there at load time, including any put in place after the search.

The check itself cannot be repaired by passing different flags to the standard calls. Those calls all stop at the first name that does not resolve. I will write a small walker, followLinks, that takes the path one name at a time. It uses symlink_status to spot a link even when its target is missing, reads the target with read_symlink and puts the target's names in front of what is left. "/" resets the current path, as for a link to an absolute path. ".." takes the parent, which is fine because current never holds an unresolved link. Once a name really does not exist, the rest is taken as written. Links that loop are cut off after kMaxLinks (40) hops, and a read_symlink error or another status error gives std::nullopt. The caller treats std::nullopt as leading out. Chains such as a link to a link that dangles outward are handled naturally.

For loading, checking again just before reading would only narrow the gap. The read itself has to refuse links instead. The platform layer gets readFileBeneath(dir, relative, maxBytes). It follows no link below dir and refuses "." and "..". dir itself may be reached through a link, since that is where the caller starts. So the package needs to remember the folder. FirmwarePackage gains imageFolder, and imagePathOf fills it through a new out-parameter with the canonical root. readMetafile passes package.imageFolder. loadImage reads beneath the folder when imageFolder is set, using imagePath made lexically relative to it. Because imagePath is the fully resolved path under the canonical root, that relative form holds only plain names. A package for a file the caller named keeps imageFolder empty and still uses readFile. Other places that build packages probably need a look to confirm they leave it empty.

In imagePathOf, canonical(directory_) now runs every time, and its failure also counts as leading out, with the same warning. ".", absolute paths and ".." in the Location are still refused as before. The header comment on the repository and the doc on imagePathOf need to say that links to things that do not exist yet are judged too. They should also say the image is read without following links.

Some edge cases to keep in mind. A link can name a missing folder with more path after it ("later-folder/image.hex"). A link can use a relative target such as "../outside/later". A link can point to another link that dangles outward. Loops must be rejected rather than spin.

Tests should pin the bad-metafile cases: a dangling link out, a path through a dangling folder link, and a link to a dangling link out. Each must be skipped with "leads out of the firmware folder". For loading, the image must load when untouched. It must give ROVA_RESOURCE_ERROR when the image or its folder is swapped for a link after the search. readFileBeneath gets its own cases: links in the file's or a folder's place, "..", ".", a folder, an empty name, a missing file, the size bound, and a linked starting folder that is allowed.